After the update dialog finishes preparing the game start, the windowing front end cannot go on to the game window. It logs that the game window is not available in this build and start-up ends. The front end should open the real game window modally, run it until it closes, and have it take part in the same shutdown and teardown as the update dialog, so the launcher can actually start the game.

Right now RunGameWindow ignores the app and returns Unavailable("game window"), so the program falls straight into the exit sequence. I'll build a gamewindow::CGameDialog from the app's config, cache directory and flash vars, plus SystemGameWindowServices. I'll build it lazily and keep it in a member, the way the update dialog is kept, rather than as a local. That way QuitAllScreens can end it with kIdCancelCommand while it is modal, DestroyScreens can reset it, and tests can reach it through a game_window() accessor. Building it only when the game window is asked for matters: the config and flash vars it reads are final only after the update dialog has ended. I'll set app_ here too. DoModal's result is returned as the screen's result.

I'll write a stderr line when the window opens, so the end-to-end test can wait for it and stop the launcher, and log the close code. The header comment and the include need updating. The in-process test should script the modal run so the game window is ended with kIdOkCommand. It should check that the window ran exactly once and that its title reads "Game V1.0", which needs title=Game in the test settings.